Planning a large building in the project dialog keeps every section's complete result in memory for as long as the dialog holds it, even though the table only needs each section's state, loss rate and bars bought. フォルダに保存… also cannot be interrupted. If it fails or is cut short partway, the output folder can be left half rewritten. The dialog should hold only what it displays, with the full results kept outside memory until needed. Saving should work as a single step that 中止 can stop, leaving the folder exactly as it was. The command-line tools should behave the same way.

Today the dialog's `SectionFinished` receives a full `SectionResult`, and `PlanningFinished` hands over a `ProjectResult` whose sections are complete results. `result_` therefore keeps every plan in memory. Saving runs on `saver_` and reports back through `SavingFinished(folder, error)`. Nothing can stop it: the stop button only calls `StopPlanning`, which sets `stop_`. In a building with many sections, those full results are probably the bulk of what the dialog holds. They are needed only when printing the purchase list, writing the folder or opening a section's job.

My plan is to split each result into a summary that stays with the dialog and a full result that goes to disk. The relay on the planning threads puts each `SectionResult` into a store in the temporary folder and passes `SummaryOf(result)` to the dialog. `StateOf` and `BoughtText` then read `Proof`, `GapMeters`, `CostProven` and `Purchase` from the summary. The dialog owns the store alongside `result_` so the two live and die together. It also keeps `inputs_`, what `result_` was planned from, probably because writing the folder needs them. The same approach fits the CLI tools: their observers put results into a store, and the folder is written from `store.Get` through a building folder that is committed at the end.

Writing through a building folder and committing only when everything is in place is what makes a save all-or-nothing. I will give saving its own `stopSaving_` flag rather than reusing `stop_`, because a save can run after planning has ended. The stop button sets both flags. `SavingFinished` gains a `stopped` flag so that a stopped save is not reported as an error and does not update `savedFolder_`. `PlanningFinished` gains an error string, because putting results into the store can now fail on disk.

Tests should check four things. A save stopped partway leaves an existing folder's contents untouched and records no saved folder. A completed save matches what the full results would produce. Table states still read 証明済, 差 x m, 中断 and 計画なし from summaries. A store failure during planning surfaces as an error. I also need to check that `OpenSection` and printing fetch from the store instead of `result_`.